The frame dump command reports result=1 even when the surface the frame is read back from no longer has the frame's size, or no longer has the size its window was created with. The image it writes is then not the frame. When that happens the dump should report result=0, so that a wrong image is never presented as a good one.

Today the dump command calls playback.ReadFrameBuffer() once the pass has reached frame N, and then calls GetFrameBuffer. ReadFrameBuffer returns nothing, so result reflects only whether every call played. The read surface can be resized during playback, or can differ from the size its window was made for. In that case glReadPixels reads pixels that are not the frame, and the dump still reports success.

I'm having ReadFrameBuffer return bool. It returns false, prints an ERROR line and leaves the read-back as zeros when the current read surface does not match the frame's size (m_readWidth/m_readHeight) or the size its window was made for. The dump command sets result to 0 on false but still writes the image, which keeps the "written all the same once in frame N" behaviour. The header comment needs updating to say this. AnalyseFrame in the analysis playback also calls it and should return 0 on false. When no context or surface is current, the function still returns true and the read-back stays zeroed as before. A test should resize the surface before the swap and check for result=0, an image of zeros, and the ERROR line.